The Terrain section of the preferences panel is built by one long function. That function creates the terrain-detail, mesh-resolution and DEM-interpolation controls, then the polygon-offset controls, and then wires up every signal at the end. You have to read the whole thing to see which handler belongs to which group of widgets. Similar long builders elsewhere in the desktop UI are being cleaned up at the same time. Split the Terrain section into readable parts that each keep their own widgets and handlers together. Users must see exactly the same rows, in the same order, with the same behaviour.

Right now buildTerrain makes a QGroupBox and a QFormLayout. It adds the terrain detail combo, the meshResolution spin box and the demInterp combo. Then it adds the polygon offset rows: poEnable, the four offset fields for hardware and the software renderer, and the defaults button. Only after all of that does it connect the signals for both groups, and then it returns the box. The code works. The problem is that the connect calls for meshResolution, terrainDetail and demInterp sit far from where those widgets are made, mixed in with the polygon offset wiring.

I plan to keep buildTerrain as a short function that makes the box and form, calls two helpers and returns the box. addTerrainDetailRows will build the three detail controls, add their rows and connect their handlers. addPolygonOffsetRows will build the offset controls and connect poDefaultsB, poEnable and the editingFinished handlers on the four fields. Both helpers take the QFormLayout and add rows to it, so row order stays the same: detail rows first, then offset rows. I could have had each helper return its own group box, but that would change the layout into two boxes. Passing the form keeps the single "Terrain" box exactly as it is. The same pattern is being used for PlaybackController and the download panel, so the style stays consistent.

Every handler must move unchanged. That includes the refreshing guard on meshResolution's editingFinished and on the offset fields, since programmatic refreshes must not write back to prefs. The offset handlers should be connected in the same order as now, though order among separate signals does not matter here. The members are assigned before they are connected within each helper, and the lambdas capture this, so moving them creates no dangling reference. The header needs a forward declaration of QFormLayout and the two private method declarations.

Behaviour should stay the same, so any existing tests should pass as they are. A useful test would find meshResolution, poEnable and poFactor by object name in the Terrain box and check the row order. It would also check that finishing an edit on meshResolution updates the prefs and emits the change, but does nothing while a refresh is running, and that clicking the defaults button still resets the polygon offset.